The semaphore repair hook and its repair counter are process-wide today. When a process runs more than one engine, installing the index engine into one engine sets the repair for all of them. The repair count then mixes the repairs of every engine, and a later install overwrites the earlier one. The repair and its count should belong to the engine the index engine was installed into. Each engine should run only its own repair and report only its own count. Resetting an engine's semaphore state should keep both, as it already keeps the timeouts.

Right now the repair function and the number of successful repairs live in two file-level globals, g_repair and g_repairs. runRepair checks g_repair, saves and restores the caller's error state around the call, and increments g_repairs when the repair succeeds. incRead and lockSemaphore also test g_repair directly to decide whether a stale mark can be repaired. The public SetSemaphoreRepair takes only the function pointer, and InstallIndexEngine calls it with RebuildTagsInPlace whatever engine it is installing into. Everything else in the semaphore logic already sits in EngineSemaphores, which is per-engine UnitState: the timeouts, the areas and the read and write brackets. So the repair is the odd one out. One engine can run another's repair, and the count reflects the whole process.

The fix is to move repair and repairs into EngineSemaphores. SetSemaphoreRepair then takes the Engine and writes into stateOf(engine, true), so installing into an engine that isn't current still targets the right state. The call sites that only need to know whether a repair exists go through a small currentRepair helper that reads currentState(false). runRepair reads the struct directly because it also bumps the count. SemaphoreRepairCount returns the current engine's count, or 0 when there is no state yet. The header comment about the count changes to say "current engine", and the header needs a forward declaration of Engine. Another option would be a map from engine to repair inside this file. But the per-engine state object already exists and is already created and reset per engine, so adding fields there is simpler and follows the engine's lifetime.

ResetSemaphoreState rebuilds the struct from scratch and today keeps only the timeouts. If I leave it alone, the driver's start-up reset would silently drop the repair that InstallIndexEngine put in, and the engine would stop repairing. So it must carry repair and repairs across the reset the same way it carries timeouts. Keeping the count also means a reset doesn't hide how many repairs happened before it.

On edge cases: currentState(false) can return null before anything has created the state. In that case runRepair returns false, currentRepair returns nullptr and the count is 0. That matches the old behaviour of having no repair installed. runRepair takes the state pointer once, before calling the repair. Whether the repair can create or reset state during its own run, and so invalidate that pointer before the count is bumped, still needs a look. Other callers of SetSemaphoreRepair, tests for example, have to be updated to pass an engine.

Tests should pin down several things. Installing the index engine into one engine leaves a second engine with no repair and a count of 0. Repairs that run in one engine don't raise the other engine's count. ResetSemaphoreState keeps both the installed repair and its count. A stale mark on an engine without a repair stays in place rather than being repaired.